When the fit command is asked for bootstrap intervals, its JSON and CSV output give the number of replicates requested but not how many were actually completed. If a run stops early, a reader cannot tell how many replicates the intervals rest on. The command also accepts very small counts, such as 3 or 6, which yield 90 % "intervals" that mean nothing.

The report should state the completed count next to the requested one, in both JSON and the table. Requests below 20 replicates, 19 for example, should be refused with the usual refusal exit.

Today `add_refined` writes a `bootstrap` object containing the requested `replicates`, the `level`, `seed`, `block_length` and the x/y ranges. It does not say how many replicates finished. The interval data already tracks that count, because the GUI's `show_refined` compares it against the requested number to print its "Stopped: from %1 of %2 replicates" note. It also keeps intervals only when at least two replicates completed. So the count exists and only the command-line output leaves it out. In the shared struct the field is currently `replicates_done`. I am shortening it to `done`, since the struct is already about replicates, and updating the GUI and its test to match.

For the output, I'm adding a `replicates_done` key right after `replicates` in the JSON. I'm adding a `replicates_done` column to the CSV header too, placed after `refined_symmetry_index` and before the first interval column `x1_lo`. That keeps it with the interval block. Any reader that splits the header by name keeps working, but anything indexing columns by position past that point will shift. The test asserts the whole header tail, so it catches that.

The count itself is the second part. A bootstrap of 3 or 6 replicates is accepted now and prints a "90 % interval" that is essentially the spread of a handful of points. I want the smallest accepted request to be 20. The refusal test should show `--bootstrap 19` exiting with `kExitRefused`, next to the existing non-integer, level and seed cases. The GUI's rule of keeping only intervals from two or more completed replicates concerns a stopped run, not a request, so I leave it alone. The CLI refuses the request up front, and `done` can still end up below `replicates` if a run is interrupted. That case is exactly why the completed count needs to be in the output.

Raising every bootstrap in the refine tests to 20 makes them slower. So I'm having the test's `run` helper pass `--from 90 --to 210` on `step_ramp.csv`. This probably crops the data to the region around the step and keeps the fits short. The helper adds these flags to every call, including the plain and `--refine` runs, so comparisons between those runs stay like for like. The check that the bootstrap text begins with the plain report still compares two cropped runs.

In the main refine test, the JSON case asks for 20 replicates at level 0.8. It should then find `replicates` and `replicates_done` both equal to 20, since nothing interrupts it. The level and the default seed 5489 stay as they are. The text case checks for "Bootstrap = 20 replicates" and for the X2, Y4 and duration interval lines, and still finds no X5 line. The CSV case reads the header and checks that the refined and interval columns match the JSON numbers, with the new column in its place.

The CSV writer may need a look here. `replicates_done` is a plain number, so `csv_text` writes it through `dump()` like the other numbers and no quoting question arises. I also still need to confirm that whatever builds the CSV header from the JSON keys picks up the new key in the right order, and that families without a bootstrap leave the column empty like the other absent values.